The PassThru front end and the communication thread are too tightly tied. PassThru owns a raw list of channels and walks it itself to look up a channel by ID and to count filters. It passes the thread raw pointers to its error atomic and error-text buffer. It also identifies the driver family with bare integer constants. The interface type should be a proper typed value. Channel storage and lookup should live in one reusable place. The thread should report its outcome instead of writing into PassThru's fields, so each part can be reasoned about and tested on its own.

Today PassThru holds a CommInterfaceThread::ChannelList, a std::list of unique_ptr<Channel>. It has its own findChannel, a linear scan comparing channelID(), and totalFilterCount, which sums filterCount() over every channel. The constructor takes a uint32_t interface type, matched against kInterfaceTypeNone, KernelDriver and WinUsb. The thread's constructor receives pointers to lastError and to the error-text buffer and stores ERR_FAILED or ERR_DEVICE_NOT_CONNECTED straight into them. The device is a GenericInterface obtained through commInterface(). The list type sitting inside the thread class shows how tangled the two are.

I'm moving the channels into a ChannelSet that PassThru owns and whose find() does the lookup, so guardedChannel calls channels.find(channelId). The filter count probably moves there as well, so PassThru's private helper goes away. Whoever computes the acceptance code and mask will need a look, since it may have relied on that helper. The interface type becomes an InterfaceType enum. The thread becomes CommunicationThread and takes the channels as ServedChannels&, plus a DeviceLostHandler callback. It exposes a StartOutcome instead of writing into PassThru's state. I could have kept the pointer arguments and only renamed things, but then the thread would still know PassThru's storage layout. The destructor order stays the same: stop the thread first, then clear the channels, because the service tick walks them.

Elsewhere, the open path has to translate NoDriver into ERR_FAILED with the driver-not-installed text, and DeviceNotConnected into its own status. It also has to pass a handler that calls reportDeviceLost. Tests should check that an unknown channel ID still gives ERR_INVALID_CHANNEL_ID, that a missing or closed device gives ERR_DEVICE_NOT_CONNECTED, and that open reports the right error for each start outcome.